The display page's hold-off count has a text entry paired with spin arrows. Tab moves focus onto the arrows, and the arrows' own text field has no width, so anything typed there is invisible to the user. Such hidden keys must never become the stored count. The arrows should only step the count the entry shows, and this needs a test against GTK's real editing path.

The display page test already checks the hold-off spin's range, 0 to 200, and that it does not wrap. Nothing yet checks what happens when GTK itself reads the spin's text. Tab can land on the arrows, and their zero-width field still accepts keys that the user cannot see. If GTK's update reads that text, a hidden "77" or "200" would replace the count of 20 shown in the entry. A blank text should not disturb the count either. wxWidgets gives no way to drive a spin control's text the way the user's keys do. The timebase panel test has a local helper that reaches GTK's editable and spin-button calls through dlsym. I will move that helper into a shared header so this test, the timebase test and the config-set test can all use it. The timebase file then drops its private copy and its dlfcn include.

The test should type "77", then "", then "200" into the arrows, and leave the field after each. After every step, record.HoldOff, the entry's text and the spin's value must all still read 20. Then it types "77" and clicks up. ClickUp has GTK read the text before stepping, so this is the sharp edge case. The result must be 21 in both the record and the entry, stepped from what the entry shows and not from the hidden text.